The umbrella GP header gives access to the float primitives, data tables, batch evaluation and fitness for symbolic regression. It does not include coefficient fitting. Users who want to tune the numeric constants of an evolved program against data should get this through the same single include as everything else. The header's summary comment should list it.

Today the umbrella header pulls in engine.h, data_table.h, batch.h and regression.h, followed by executor.h and gp_components.h. Its opening comment ends the symbolic regression part with "data tables, batch evaluation and fitness." The new coefficient-fitting header, evokit/gp/coefficients.h, is meant to sit with the regression pieces. Without an include here, anyone relying on the aggregate header has to know about it and include it separately. I'll add the include directly after regression.h, because fitting probably builds on the batch evaluation and fitness code. I'll also extend the comment to "fitness and coefficient fitting."

The new test file includes batch.h, coefficients.h and regression.h explicitly, so it doesn't depend on this header. The umbrella include is about convenience and consistency for users. What I need to check is that coefficients.h compiles when included in this order and doesn't clash with the headers included after it.